The benchmark's plain libjpeg peer keeps its own copy of the decode loop, while the test reference has another copy. The two can drift apart and then measure or check different work. Also, the peer claims its rows are allocated beforehand, but its first timed iteration still sizes them. The peer should run exactly the reference's loop, with nothing allocated inside the timing, so the comparison with the decoder stays fair.

Today jpegPlainLoop repeats, by hand, what jpegReference does in the test helpers: jpeg_mem_src, JCS_EXT_BGR output, JDCT_IFAST, JDITHER_NONE, and one scanline per jpeg_read_scanlines call. If someone changes a setting in one copy, the benchmark and the correctness reference quietly stop describing the same loop. The copies also differ in error handling. The reference installs an error_exit that prints the message and aborts. The benchmark keeps libjpeg's default, which probably exits instead. Finally, rows starts empty, so the first timed iteration pays for the resize, even though the comment says the rows are made beforehand.

I'll split the reference into two shared helpers. One creates a decompressor with the aborting error handler. The other runs one pass into a caller-owned Bytes buffer that keeps its storage between passes. jpegReference then becomes a create, one pass, and destroy. The benchmark creates once, runs one untimed pass so rows already has its final size, and then times only repeated passes. I'm keeping the decompressor outside the loop, not creating one per iteration, so setup cost stays out of the figure as before. The benchmark inputs are generated as good files, so aborting on a decode error is acceptable there. Any existing check that the decoder's output equals jpegReference should still pass unchanged, which confirms the split kept the same bytes.